The foreign-toplevel tracking code does not build against the protocol's generated header: its handle listener wires up a geometry event that the toplevel handle interface probably does not define. Separately, the client caps the manager binding at version 2, so on compositors offering version 3 it misses the newer protocol. I want it to compile cleanly, bind up to version 3 when available, and keep tracking app_id and activation exactly as it does now.

Right now kHandleListener fills title, app_id, output_enter, output_leave, state, a `.geometry` entry pointing at an empty OnGeometry, done and closed. The zwlr_foreign_toplevel_handle_v1 listener probably has no geometry member at all, which is why this fails to compile. Its events, in order, are probably title, app_id, output enter/leave, state, done, closed, and then parent, which arrives with version 3. OnGlobal clamps the bound version with `version < 2 ? version : 2`. Simply deleting the bogus entry would fix the build. But if I also raise the clamp to 3, which is what I want, the compositor will send parent events. libwayland treats a null listener slot for a received opcode as a fatal error, so a parent handler becomes mandatory.

So I replace OnGeometry with a no-op OnParent taking the handle and the parent handle, and I raise the clamp to 3. The parent argument can be null when a toplevel has no parent, and ignoring it covers that case. Because C++ designated initializers must follow declaration order, `.parent` has to go after `.closed`, not where geometry used to sit. Compositors advertising only 1 or 2 still get their own version through the min. A test should bind against compositors advertising versions 2 and 3. It should confirm that reparenting or parent events cause no abort, and that app_id and activation still settle on done.